The OpenCL report picks the fastest GPU device by measured copy throughput. The lowest end of that ranking is not pinned down, so a device whose measured rate amounts to nothing could still be reported. Copies should be credited for both directions they move data, so that the slowest device that really works still produces its gpu.OCLVersion line, while a device that is slower still produces no OpenCL or CUDA lines at all. This matters because the report should never name a device that is too slow to use, yet must not drop a slow device that does work.

The end-to-end test builds a set of OpenCLFixture setups with GPU devices at various rates: plain CUDA and vendor platforms, CPU-only, failing context or copy, a tie-break ranking case, and odd line breaks. Each one checks which gpu.OCLVersion and gpu.CUDAVersion lines come out. The cases cover which device wins. None of them covers the floor, the point below which a device should not rank at all. The throughput figure and its cutoff decide that floor, and both need a close look. I want the measure to count both directions of every copy. A device at one byte per nanosecond then still clears the floor, and one at half of that gives nothing.

I could add more ranking cases between fast devices, but that leaves the boundary untested. So I add two single-platform fixtures, slowest at rate 1 and tooSlow at rate 0.5. The first should yield only the OCLVersion line, because its version string "1.2 slowest" has no CUDA part. The second should yield an empty expectation, so no gpu lines appear. Each fixture holds only one device, so the test checks the cutoff itself and not how devices compare. A comment next to the fixtures records the both-directions reading.

Changing how throughput is counted moves every measured figure, so other tests that rely on absolute rates probably need new values. The native tool's legacy check uses a fast and a slow fixture to decide whether OpenCL passes. Those rates likely have to move, about to 20 and 11, so that fast still passes and slow still fails under the new arithmetic. The version-string exclusion case in that test can probably keep its rate. I also have to make sure the rate-0.5 fixture is accepted as a fractional option and is not rounded or rejected before the report runs.